When a hint is asked for, the best move is given only as text in a message, and nothing shows it on the board. The wanted outcome is that the board marks the hinted move with an arrow from the piece's square to its target for as long as that position is on screen. Once any move is made, the arrow should go away, so a stale hint never points at a position that no longer exists.

Today the hint action works out the best moves off the main window and posts a message starting "Best move(s) are:" along with the quick analysis depth. The board panel gets nothing from this, so the user has to read the notation and find the squares by hand. I plan to have the panel hold an optional hinted move, exposed as hintArrow(), set from the first best move and drawn as an arrow. It should be tied to the position and not sit on a timer or wait for a click, so anything that changes the board clears it. The controller's makeMove path probably already notifies the panel, and clearing there covers every kind of move. The result probably arrives on the window thread through a queued signal, which is why the test has to process events before it checks.

The test should pin down several things. The arrow exists after the hint. Its text() matches the start of the best-move list in the message. Its from-square holds one of the side's own pieces, lowercase here, which suggests Black is to move in this test. The rendered image also differs once a move is made and the arrow is gone. I keep an image taken while the arrow shows and compare it after makeMove(legalMoves()[0]) with hintArrow() empty. The game-info and moves-available checks stay as they are.